The web view has no way to learn whether the page currently has a text-taking element focused (a contenteditable, textarea or input). Callers need this, for example to decide whether to show a keyboard or editing controls. The answer must arrive without blocking, never from inside the call itself, and only after the page has finished what it was doing. That way, a focus that moves between fields within one event is reported as moved.

Today WebView can only run a platform script synchronously with evaluatePlatformScript, or fire one and forget it with runPlatformScript. There is a caret query script, but no query for editing focus and no generic way to get a script's value back later. I'll add a static editingQueryScript that checks document.activeElement for isContentEditable, TEXTAREA or INPUT. On top of it goes askWhetherEditing, which maps the string "true" to a bool. Both rest on a new virtual, askPlatformScript.

By default askPlatformScript posts to the main RunLoop, which is why I include run_loop.h. The posted task holds only a weak_ptr from weak_from_this, so a view destroyed before the next turn is simply dropped. It evaluates synchronously and hands the value back through deliver(), so the answer comes as a report of the page. Posting, rather than evaluating inline, keeps the promise that the answer never arrives inside the call and that focus changes queued in the same event have settled. GtkWebView overrides it with an asynchronous webkit evaluation and falls back to the base version once the process has ended. Tests should pin down three things: the callback does not fire synchronously, it reports a focus move within one event, and a destroyed view yields no callback.